The unit tests contain several random-garbage "fuzz" loops that feed random bytes to parsers and decoders: hex files, INI files, the logger filter, the wire decoder, the Ethernet master, the server and calibration files. They are slow and nondeterministic in spirit, and they assert vague outcomes. I want them out of the regular unit suite, so that it keeps only targeted, readable cases.

In the hex reader tests, BinaryGarbageGivesAnErrorNeverACrash runs 200 rounds of mt19937-generated text, some of it salted with ':' and newlines. It only checks that the return code is negative and no lower than -13, and that the error text is not "(Unknown error)". That pins down almost nothing concrete. The truncated-file test already covers real failure paths. The same pattern shows up in the INI, logger filter, wire format, Ethernet master and calibration tests. Some of these loops live inside tests that also check specific behaviour, so I will trim those and rename them instead of deleting them. Robustness against arbitrary input probably belongs in a dedicated fuzzing setup, not here.

Dropping the test leaves the hex file with no use of <random>, so that include goes too. I will keep the "hostile input" section heading, because TruncatedFilesFailCleanly still sits under it. Once that is done, the remaining tests should still build and pass unchanged.